The HTML document type is a plain integer-like enumeration. Its values sit in the surrounding namespace as VornickHTMLDocumentTypeHTML5, VornickHTMLDocumentTypeHTML401Strict and so on. Because of that, any integer can be passed where a document type is expected, and callers walk the types by incrementing between first and last markers. I want the document type to be a scoped, strongly typed enumeration, with values written as VornickHTMLDocumentType::HTML5 and VornickHTMLDocumentType::Unknown. Callers should be able to iterate over every real document type without integer arithmetic. The lookup and conversion functions and their tests should behave exactly as before.

Today VornickHTMLDocumentType behaves like an unscoped enum. The values are spelled with the type name as a prefix. The helpers in the document-type source index documentTypes directly with the type. Their range checks compare against 0, VornickFirstHTMLDocumentType and VornickLastHTMLDocumentType. Loops run the type up with ++ or down with --. The loading tests even pass literal 0 and 9 to htmlSpecForDocumentType and expect an InternalInconsistencyException. All of this leans on the enum converting to and from int implicitly, which is the looseness I want to remove.

My plan is to make it an enum class with Unknown plus the eight real types, HTML401Transitional through HTML5. Once the enum is scoped, indexing with it no longer compiles, and neither does comparing it to 0 or incrementing it. So the source file needs a small info(type) helper that does one static_cast to size_t and returns the matching DocumentTypeInfo. inRange becomes a comparison between Unknown and HTML5. I could add operator++ overloads so the old for-loops keep working. But that keeps the arithmetic idea alive and would need care at the end value. An array holding every real type is simpler, and range-for over it reads better. I'll call it VornickEveryHTMLDocumentType. FromPersistableString and the loading test can both iterate it.

There are edge cases in the semantics. The old FromPersistableString searched from last to first. With distinct names the order shouldn't matter, but I should confirm the names really are unique. Unknown has to stay accepted by the persistable-string and public/system-id helpers, since they used type >= 0. The declaration function still rejects Unknown, so there I check inequality with Unknown as well as inRange. Its assertion message still mentions the old first/last names. That text is cosmetic, but it is stale. The test for an out-of-range value now needs an explicit static_cast to VornickHTMLDocumentType for 9. The 0 case becomes Unknown, which is clearer about intent.

Anything else that relies on implicit int conversion will now fail to compile, and that failure is the point of the change. That includes switch statements without a qualifier, persistence code storing the type as an int, and array indexing elsewhere in the spec loader. The compiler should find these for me. I still need to look at any serialization that writes the raw value, because the numbering must stay stable. Unknown should keep the value 0, and the others should stay in their current order so that documentTypes stays aligned.

In the conformance tests I only need to respell the constants, for HTML5, HTML401Strict, HTML401Transitional and XHTML10Strict. The expected problem lists stay the same. The same goes for the element-kind table tests, including the everyDocumentType array and the strict-body loop.

For tests, the existing suite mostly pins things down already. Every type in VornickEveryHTMLDocumentType should load a spec whose documentType() round-trips. Public-id and system-id lookups should resolve to the same shared spec. Unknown and the out-of-range cast should both throw. It would also help to check that VornickEveryHTMLDocumentType has exactly eight entries and excludes Unknown. Another useful check is that FromPersistableString returns Unknown for an unrecognized name.